The uninstaller needs a quiet run for deployment tools. Today the background window always appears, and the process always ends with exit code 0 once the close message is handled. That means a scripted uninstall can neither run without a window nor tell its caller how it ended. A quiet run should show no window, and the process should end with a code that reports the outcome.

Right now RunBackgroundWindow always creates the window with WS_VISIBLE, then calls ShowWindow and UpdateWindow before it posts the start message. PostCloseMessage posts WM_CLOSE with no parameters, and the window procedure answers it with ExitProcess(0). Nothing in between can carry a result. I am adding a `shown` parameter. When it is false, the window is still created, because the message loop and the start handler depend on it, but it gets no WS_VISIBLE style and is never shown. I considered skipping the window in a quiet run, but the handler takes it as its parent and the close path runs through it, so keeping a hidden window is simpler.

For the exit code, I will put it in WM_CLOSE's first parameter, and the procedure will pass that to ExitProcess. When the system closes the window it sends 0 there, so that case still ends with 0. A default argument of 0 keeps existing PostCloseMessage callers as they are, though every RunBackgroundWindow call site has to pass `shown`. The simulated platform needs the same changes: it records `shown`, and it keeps the code from the first close message only, since later close messages are never handled. Tests should check that the code from the first close is the one returned, that the default is 0, and that the hidden case is noted as "hidden".